When sway takes the keyboard from the overlay surface, the surface stays mapped with nobody to release it. This happens when sway focuses a window under the surface or when a window closes. The stale surface then takes the keyboard back from the window the session chose. The surface should go away once it has lost the keyboard.

Today setKeyboardHandler only stores the handler. The holder's `left` callback runs, but nothing releases the surface afterwards. sway sends a leave when it activates a window under the surface, which is how a session ends, or when a window closes, and it never enters the surface again. So the surface lingers, mapped and exclusive, and pulls the keyboard back. I want the surface itself to release after the holder's `left` runs, so I'll wrap `left` inside setKeyboardHandler. Asking every holder to call release in its own `left` would spread the rule and be easy to miss.

The edge case is a holder that calls hold() again from inside `left`. A plain release would tear down that fresh hold. So hold() will bump a `holds_` counter, and the wrapper will release only if the count is unchanged after `left` returns. The wrapper captures `this`, which is fine because the handler lives in the surface's own `keyboard_`. The header declaration moves out of line.

Tests should pin down two things. A leave with no re-hold releases the surface. A hold taken inside `left` survives the leave.